We can only read wave files we are pointed at one by one. We want to give a folder and a name pattern and get back every match at any depth below it, as paths relative to that folder. Matches that are not regular files, such as directories or pipes, should come back separately so they are reported rather than opened.

The existing tests cover decoding single files through read_wave, with paths built from a TempDir. There is probably no search over a folder tree yet. I plan a function, glob_below, that takes a root and a pattern and returns a Found with two lists of relative paths: files for regular files and others for every other matching entry. I keep the others instead of dropping them because a name like folder.wav that is a directory, or a named pipe called pipe.wav, does match the pattern. Silently skipping them would hide why a file the user expects is missing. Opening a pipe could also block, so the search has to sort entries by type without opening them.

The test builds a nested tree with files at the top level, one level down and two levels down, plus a non-matching b.txt. It adds a fifo made with mkfifo and a directory whose name ends in .wav. Walk order is not guaranteed, so it sorts both lists before comparing. It needs fstream to write the files, and I still need to check that the header declaring mkfifo is already included.